The curses editor keeps every piece of its state as loose members on one class: the lines, the undo records with their positions, the caret and scroll, the selection ends and the pane offsets. Its headers also sit in one flat directory. This makes the class hard to follow and hard to change. The editor's state should be split into small plain parts, and the headers grouped by area. The session tests should then check the same things they check today: undo and redo go cleanly to the start and back, and the caret and selection stay inside the document during a random session.

The session tests drive the editor through a harness and then read its members directly. The undo walk reads `undo_pos`. The random session checks `cursor_x`, `cursor_y`, `scroll_x`, `selecting`, the four `sel_x1`…`sel_y2` ends, both `pane_offset` entries, `undo_pos`, `saved_pos`, `undo_records` and `max_undo`. It also requires that the record at the current position holds the document text. Each of these is a flat member of `CursesEditor`. The file also includes the clipboard header from the old flat `curses/` location.

I am moving the editor to grouped state. The document lines go into `doc`. The undo records, the current position, the saved position and the undo limit go into `history`. The caret and scroll go into a `CaretView` held as `view`, which lets `release_document` reset them in one assignment. The selection goes into `sel` and the pane offsets into `panes`. The headers move into `editor/`, `screen/` and `system/` subdirectories. The tests reach straight into these members, so they stop compiling unless they follow. In this file that means the include path for `clipboard_text.h` and every member access the assertions make.

I could have kept the old names alive through forwarding accessors on `CursesEditor` and left the tests untouched. I am choosing not to. The point of the split is that the state is plain data that commands change and the draw step reads, and forwarders would hide that shape again and double the surface. The tests exist to pin invariants on that state, so reading `history.pos` or `view.cursor_y` directly is honest about what is being checked. The update is a rename only. Every comparison, bound and message stays as it is.

Several bounds need care so they do not drift in the rename. The random session still asserts that `history.pos` is at least 0, and that both `history.pos` and `history.saved_pos` are below `history.records.size()`. It still asserts that the record count is at most `history.max_undo + 1`. The caret line may equal `line_count()`, and the caret column may equal `line_length` of the caret line, as before. The selection ends are checked only while `sel.selecting` is set. The undo walk still looks up the text noted at each position in `atRecord`, and fails if a position has no entry. After `release_document`, `history.pos` becomes -1. That path does not arise in these sessions, which load a document first, but the assertion of at least 0 would catch it if the harness ever reached it.

Other places have to follow as well. The fuzz helper header's `load` now sets `history.saved_pos` from `history.pos`. Its `documentText` iterates `doc.lines`, and `checkPositions` uses the grouped members. The `run` loop now opens a paint batch so drawing happens once after the keys. Whether the harness's `key` and `ctrlKey` go through `run` or call `on_key` directly probably needs a look. If drawing is deferred, anything a test reads off the fake screen right after a key could be affected, even though these assertions only read editor state. Any other test or host code that touches the old members or include paths will need the same treatment.

After the rename, the tests should pin down the same behaviour as before. Typing, selecting, cutting, pasting and backspacing produces more than 20 undo records. Undoing walks back through each noted text to the loaded document, and redoing returns to the final text. A full undo also leaves `is_modified()` false, which now compares `history.pos` with `history.saved_pos`. The random session keeps every invariant on each event, returns to the start text on a full undo and to the final text on a full redo, and reaches more than 50 records.